The determinism test never really compares against the previous run in the default build. Its reference is the hash file it writes itself, and that file is overwritten before it is read. The test should compare this run's hashes with the previous run's, so that drift between runs or platforms is caught.

Right now the test opens the `std::ofstream` on "determinism-hashes.txt" before it looks up `BILIJAR_DETERMINISM_REFERENCE` and calls `readLines`. In the default build that variable names this same file, so the test reads back something that has already been truncated and rewritten by the current run. The test then either has no reference at all or checks the hashes against themselves. Either way, the comparison loop can never catch a difference from the earlier run.

The fix is to take `referencePath` and `reference` before the `record` stream is created, and leave the comparison and the `where` message as they are. I prefer this to writing under another name, because other tooling probably expects the file name. I still need to check that `readLines` handles a null path and a missing file by returning an empty vector, which is the first-run case. A test should change one hash between runs and see the mismatch reported.